A Beneath object holds an open directory descriptor but cannot report which absolute path that directory actually resolves to now. Callers that need the real on-disk location, for example after a rename or when building messages, have no reliable way to get it. Add a way to recover it.

Today Beneath keeps an fd_ and can answer Holds(path) through Relative, plus build an Ancestry chain of FileIdentity values. Nothing turns fd_ back into an absolute path, so anything wanting the live location has to trust whatever string it started with. That string can be stale if a component was renamed or reached through a symlink. I'd rather ask the kernel: reading /proc/self/fd/<fd_> with readlink gives the path the descriptor currently points at. Rebuilding the path by walking Ancestry and matching names would be far more work and racy.

I will add a RealNative() const that returns an empty string when fd_ < 0, when readlink fails or returns 0, when the result fills or overflows the PATH_MAX buffer (readlink silently truncates), or when it does not start with '/'. Those last two cases cover truncation and entries that are not real paths. The caller has to treat an empty result as "unknown", and the header needs the declaration. Tests should check that it matches the opened directory, follows a rename, and gives empty for a closed Beneath.